Saving a model from an RGB video treats its planes as luma plus chroma, so green is filtered one way and blue and red another. The filter command already fits RGB's three planes alike. Model saving should do the same, so that the saved model matches what filtering that video actually uses.

In run_save_model the job's run callback takes a plain bool chroma and hands it, together with the user's FilterChoice, straight to run_chosen_filter. The file module's FilterRun now passes a PlaneKinds instead: chroma, plus rgb for the green-blue-red order. So the callback's signature has to change regardless. Beyond the signature, the filter command fits all three RGB planes alike, and save-model should fit the same way or the model it writes would disagree with filtering. The comment "As the filter command fits them" says this.

I copy the choice into a local, chosen, and set all_planes when kinds.rgb is true, leaving the captured choice untouched. Then I pass kinds.chroma on as before. For YUV input nothing changes, because rgb is false. A test should save a model from an RGB file and check that it matches what the filter command fits on the same input.